The helper class that runs the front's optimisations side by side has a generic name, `Search`. That name is likely to collide with, or be confused with, other search types in the project. It should get a name that clearly ties it to the Pareto front computation, with no change in behaviour.

Right now the file declares a class called `Search`. It holds the request, the cancel flag, the progress callback and a thread count from `ThreadCount(request.threads)`, and `ParetoFront` builds one of them to drive the optimisations. The name says nothing about the front. If another file, or a header this one includes, declares its own `Search`, the generic name can clash or at least confuse readers. I am renaming it to `FrontSearch`, which matches the `FrontRequest` and `FrontResult` naming already used here.

An alternative would be to wrap it in an anonymous namespace and keep the short name. Renaming is clearer and doesn't depend on how the surrounding namespaces are laid out. Only the class name, the constructor and the one construction in `ParetoFront` change. I still need to grep for any other uses of `Search`, such as forward declarations or friend lines, that mean this class. No test should need to change. The existing front tests just need to keep passing and give identical results.